When the administrator runs "saveconfig", the server gives no answer about whether the settings, ban list and files list were actually written. Writes can also be handed off to a storage writer that finishes later, so the result may only come after the command returns. The administrator needs to hear success or failure once the save has really finished.

Right now ServerNodeListener offers only OnSaveConfiguration(node), which returns nothing. UserSaveConfig calls it and has nothing to report back. ServerListener is about to save through a storage writer that writes on its own thread, so the outcome may not exist when the call returns. I'm adding a completion callback, a SaveDone function that takes a bool, rather than a return value. Documenting that it runs on the loop's thread, perhaps after the request returns, lets the writer path report later without blocking the loop.

I'm making OnSaveRequested(node, done) a virtual with a default body instead of changing OnSaveConfiguration. That way existing listeners still compile. The default calls OnSaveConfiguration and then reports true, because the base hook gives no failure signal. done may be empty, so every call has to be guarded. UserSaveConfig must call done(true) itself when there is no listener. ServerListener overrides the new hook and routes OnSaveConfiguration through it with an empty SaveDone.

Tests should pin down four things. With no listener, done is still called. The default override calls OnSaveConfiguration and reports true. A failed write makes done report false. done is called exactly once, including when the writer finishes later.